The Level-D route writer, like the other add-on targets that take six-character identifiers, writes waypoint and airport identifiers as they stand in the route. Longer ids and position-named rows should come out in the form those targets expect, and it should be the same form in every one of them.

Today WriteLevelDRoute takes the RouteHeader and WaypointTable and writes header.departure_icao, the waypoint ids and the rest straight into the text. Nothing shortens an id past six characters or gives a position-derived name to rows marked named_from_position. The X-Plane, MadDog, iFly, CIVA, FS2004 and FS Navigator writers have the same gap. If each writer fixed this itself, their cuts would drift apart. So I put one shared view in a new six_character_id unit. It keeps the input untouched when every id already fits and no row is named_from_position, and otherwise builds cut copies of the header and the rows.

In this writer I rename the parameters and bind header and waypoints to the view. The body then stays the same. The edge cases are a header airport that matches the first or last row, which must be cut the same way as that row, and an empty table. Tests should check that a long id gets cut, that a position-named row gets its five-character name, and that the destination check in CheckFsNavigator and CheckCiva agrees with the cut ids.